When a download to the radio stops partway, whether from a lost link or a cancel, nothing tells the user the radio now holds only part of a codeplug. A later upload also reads such a radio as if it were whole. The radio's download marker should be read during uploads, and transfer outcomes should report both cases. The shell can then warn the user and point to the backup of what was sent.

Today CloneSession::Run handles a download by calling Download and then ClosePort, and passes the outcome on. Nothing records whether writing had begun. Upload reads the blocks into work, reports success and then copies work into doc_.image, and it never looks at the download marker word. I add two flags to TransferOutcome. For a download, writing_interrupted is set when it did not succeed and sent_ is not null, which I take to mean the marker or a settings word has already gone out. A refused download, for example one with a bad band, therefore reports false. So does a finished one. A cancel mid-write reports true.

For an upload, I read the marker once after all blocks, in a small ReadMarker helper that makes two attempts and purges the receive side between them. The marker must never fail the upload, since older or quiet radios still have to read. It stays out of the image: only radio_.marker is set. If Cancelled() is true after the marker read, the upload returns Cancel(). Otherwise radio_half_written is set when the marker equals kMarkerWriting. Tests should check an interrupted download, then an upload of that memory reporting half-written, with the marker word staying zero in the image. They should also check a refused download and a completed one, both reporting false. The shell and the simulator need matching updates: the simulator gets a way to start half-written.